When a picture the PDF writer fetches answers with a failing HTTP status, the error only gives the bare number ("answered HTTP status 404"). The report-loading and screen/print paths are being reworked to describe statuses consistently, with the code and its reason (for example "HTTP 404 Not Found"). The PDF writer's message should read the same way, so users see one wording whichever target hits the broken picture.

Today PlacedPictures::Fetch opens the URL through the session, reads the status, and for anything outside 200–299 throws AutomationError 53 with "answered HTTP status " followed by std::to_string(status). The other targets are moving to a shared status description from platform/internet/http_status.h; the CLI loader already says "answered " plus internet::DescribeStatus(status), and the screen tests expect " answered HTTP 404 Not Found". So I switch Fetch to the same helper and keep error number 53 and the "File not found: the picture <url>" prefix, so the URL is still named first. I include http_status.h here. A test that the PDF writer's broken-picture error contains the URL followed by the described status would pin this, and the PDF tests probably need to match the new text.

While here, Get tags each picture's cairo surface with a CAIRO_MIME_TYPE_UNIQUE_ID so repeated placements share one image object in the PDF. That malloc/memcpy/set_mime_data dance with its free-on-failure now lives in the pictures library as MarkSamePicture, which takes the Picture and the id string. Calling it removes this file's need for cairo.h, cstdlib and cstring; algorithm stays. Behaviour is unchanged: if allocation fails, the picture is simply not marked, which only costs a larger file. The id is still "tessera-picture-" plus the per-URL number from m_ids.